Settings files written on Windows store file and folder settings with backslashes, for example "styles\stirp1.sty". When such a file is loaded on a system that only understands "/", those paths point nowhere. The style file, GEDCOM file, output folder and the other file settings then fail to resolve. Settings that name files or folders on this machine should accept either separator, keep "/", and be written back with "/". ImageDir is the exception: it is text put before picture names in pages, not a local file, so it must stay exactly as written.

Today every kText setting is handled the same way. SetSettingFromText cuts the value to its capacity and stores it as given. SettingText returns the stored string unchanged. Nothing tells a path apart from free text such as StartPerson, so a backslash from a Windows-written file survives into LastDir, StyleFile, GEDCOMFile and the rest. Later file access on this machine then probably fails. I don't want to turn backslashes into slashes across all text, because StartPerson is a name and ImageDir is copied into pages verbatim. So I'll give SettingKey a path flag, default false. I'll mark LastDir, StyleFile, GEDCOMFile, HTMLDir, SurnameFile, ExcludeList, WelcomePage and ImageList as paths through a small helper built on TextKey. ImageDir keeps TextKey, with a comment saying why.

For path keys, I'll convert each backslash to "/" after the capacity cut, both when reading and in SettingText. That covers a value set directly on TSettings too. Paths have no capacity today, so the order of cut and conversion doesn't matter for them. The header comments need updating to describe the new reading and writing rules. Tests should pin down several cases. "styles\stirp1.sty" should load as "styles/stirp1.sty", and a mixed-separator path should come out all "/". A path field holding backslashes should be written with "/". ImageDir and StartPerson should keep their backslashes untouched.